The about box shows its window title and body text in fixed Japanese that the translation system cannot reach. The other dialogs are moving to translatable text at the same time. Users of a non-Japanese build should get the about box in their own language, and the version number should still appear in it.

CAboutDialog builds its title and AboutText() from QStringLiteral. Those are literals that lupdate never extracts and the installed translators never look up. The body is one multi-line template with %1 filled by .arg(QUILLOMAT_VERSION). Wrapping both strings in tr() makes them visible to the translation tooling. The dialog then shows a translated string whenever a .qm is loaded, and falls back to the Japanese source otherwise. I leave the font family name and the version macro as QStringLiteral because they are not user text.

The body should stay one tr() call over the concatenated literal, not one call per line. That gives translators a single message and keeps %1 in the string so the version can go wherever a language needs it. AboutText() is static, so it probably resolves to the static QObject::tr that Q_OBJECT generates for the class. I still need to check that the class declares Q_OBJECT, so that translations are filed under the CAboutDialog context. A test should pin that, with no translator installed, AboutText() still returns the Japanese text with the version substituted.